"Edit info" and "Duplicate" on a stage card do almost the same thing through two separate, nearly identical code paths. I want them to share one road, so fixes land once. Each still names its own failure, and a failed save writes nothing and leaves the list unchanged.

Today `editInfo` and `duplicate` each fill `NewStageDialogOptions` with the row's author, match and sport. Each asks `NewStageDialog`, bails if the screen is gone or the answer is empty, reloads the stage from the repository and returns if it is missing. Each then applies the info, saves inside a try that calls `showFailure`, and reloads. The only real differences are the title, button label and initial name. Duplicate also clears `id`, `createdAt`, `updatedAt`, `remoteId` and `syncedAt` so the repository treats the stage as new. I'll keep those three option fields and the failure text in the two callers. Everything else moves into one private coroutine. A small `SavedAs` enum reads better at call sites than a bare bool. Since the loaded stage is a fresh copy, I can reset its fields in place instead of copying it again. The header only needs a forward declaration of `NewStageDialogOptions`.

The edge cases stay as they are. A stage whose file vanished while the dialog was open is not written back. A screen destroyed meanwhile is guarded by `QPointer`. The test should make the fake repository's `saveStage` throw. Then, for both menu items, it should check the failure message text and the single log line. It should also check that no new stage id appears, the stored file is byte-identical, no extra list reading happens, and the card names stay unchanged.